Several phone-book test sources do not match the project's formatter settings. Include blocks are out of sorted order, and some lines run past the column limit. Long designated-initializer lists and string-literal calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these tests rewrites them, and that noise mixes into every unrelated edit. I want the vCard-file tests, and their sibling tests and shared test header, to match the formatter's output exactly, with no change to what they test.

In the vCard-file test, the includes list "support/hex_text.h" ahead of "phone_book_test.h" and "phonebook/phonebook_messages.h". A case-sensitive sort puts it last. The `Fields` helper wraps its tuple arguments at a different point than the formatter would. The expected cards in the 2.1 and 3.0 tests are written as designated-initializer lists packed several fields per line. The long `Cards(` call keeps its first string literal on the same line as the call instead of breaking after the open parenthesis. The other phone-book tests and the shared test header have the same drift: unsorted includes, packed initializer lists, tuple wrapping, and a few lines that are plainly too long, such as the `PrintTitle` expectations and the `StartDocument` override.

These files were probably formatted by hand, or under older settings. Nothing is broken at compile or run time. The cost is that anyone who runs the formatter gets a pile of whitespace churn that hides the real edit. I would rather land the formatting alone, in one place, so later edits stay readable.

I'll produce the new layout by running the configured formatter over these files, not by hand-editing it. The formatter's output is the target, and hand-wrapping is what caused the drift in the first place. That means accepting its choices even where they look heavier. Once a braced list no longer fits on one line, each designated initializer gets a line of its own, aligned under the first. The `Cards` argument starts on a fresh, indented line. I won't fight this with local format-off markers, because the point is that the files round-trip cleanly.

A few things must not move, and I'll check each. Include reordering is only harmless if each header pulls in what it needs. "support/hex_text.h" now comes after the phonebook headers, and "phone_book_test.h" now comes first in the answers test. I still need to confirm that nothing relied on the old order. The designated initializers keep their order, which matters because C++ requires the declaration order of `VcardContact` and `AddressEntry`. Within an initializer list the formatter only moves whitespace, so that holds. The adjacent string literals in the vCard inputs must concatenate to the same bytes. Breaking between literals doesn't change that, but I'll make sure no `\r\n`, `=\r\n` soft break or `\xFC` escape is split or altered. The expected texts, like "M\xFCller;Hans" and the print lines, stay byte-for-byte identical.

The same pass covers the sibling sources. That includes the book-export test's `AddressBook` setup and its `Xmllint` expectations, which now fit on one line each. It also covers the answers test with its `ParseEntryAnswer` call and address `Fields` comparison, the shared header's `Fields(const AddressEntry&)`, and the print test. Other phone-book sources may need the same treatment. Running the formatter across the directory will show which ones.

Since no test logic changes, there is nothing new to pin down. The check is that the whole phone-book test suite still builds and passes with the same assertions. A second formatter run over these files should produce no further changes, which shows the layout is stable.